The installer tests have no way to close the installer window and open a fresh one partway through a test. Because of that, nothing checks that a download folder, and what is in it, survives into a later window. Two cases need cover. A partly downloaded setup should be resumed by the next window. Today's complete setup should be installed by the next window without any new request.

The fixture holds the window in `w_` and builds it once per test. Tests then use `SetFolder`, `Press` and the server resource setup on that one window. To cover the next start, a test needs to destroy the current window and make a new `CInstaller` in its place. The old one must be fully gone before the new one exists, so two windows never compete over the same download folder. I'll add a small helper to the fixture for this. If `w_` is set, it calls `DestroyWindow`, then resets the pointer and constructs a new window. It asserts the new window has an `m_hWnd`, shows it with `SW_SHOWNOACTIVATE`, sets the install folder again, and pumps messages briefly, as the first window is probably prepared. The helper needs to work whether or not a window still exists. Tests may have already destroyed the window themselves before calling it.

The tests that use the helper run under `security_store`. That store records the descriptor a folder is created with, standing in for the lists that Wine does not keep. So this fixture file needs its header included. The first test should check several things. After the connection breaks off, the `.temp` and `.resume` files remain. The next window's first request is not `bytes=0-`, and it carries the earlier ETag in `If-Range`. The second test should check that a complete setup finishes with no requests at all.